A few lines in the event-editing load tests (and in the runtime source next to them) run past the column limit the project's formatter enforces. These should be rewrapped so the formatter check stays clean and the tests read consistently, with no change in behaviour.

In the test fixture, `loadError` passes a lambda to `setModuleCreator` that bumps `modulesMade` and returns a fresh `APMPKeyValueStore` named "store". The whole lambda body sits on one long line, with the module name trailing on the next. In `StatementsBeforeAFailureHaveRun`, the `EXPECT_EQ` comparing `loadError(...)` against `APMPRuntime::kTopLevelControlValue` is also one long line. Neither matches how the formatter wants over-long calls broken. The runtime source has the same issue in its `fail` call for unknown entity types, the `name` initialisation in `require`, and the `copy` initialisation in `loadActivity`, so I'm rewrapping those alongside.

I'm laying the lambda out as a multi-line block inside `setModuleCreator`, with "store" as the final argument on its own line. I'm moving the expected constant onto a continuation line. I'm keeping every statement, argument and order exactly as it is, so nothing needs retesting beyond confirming the suite still builds and passes and that the formatter reports no changes.